Reading HTK model files spends much of its time parsing real numbers, and nearly all of them have the same shape that HTK writes: an optional sign, one digit, a point, a few fraction digits, and a short signed exponent, such as -1.234567e+00. Every one of these still goes through the general byte-by-byte reader. That fixed form should be read faster. The result, bit for bit, and the position where reading stops must not change for any input, HTK-shaped or not, including odd inputs where the number appears to run on past the exponent.

Today ReadReal feeds each byte to RealByte, which updates a RealState. RealValue then builds the float. It turns the fraction into a float as Fraction() divided by divisor, adds it to intPart in double, rounds to float with the sign, and then applies the exponent one step of ×10 or ÷10 at a time, rounding to float after each step and stopping early at zero or infinity. That order of roundings is what the reader returns. The tests state plainly that it is meant to differ from strtof now and then. So any faster route has to copy that arithmetic, not swap in a library parse.

The plan is a narrow fast path tried first. It skips leading spaces and takes an optional sign, one digit, a point, one to seven fraction digits, 'e' or 'E', an optional exponent sign, and one to three exponent digits. If anything does not match exactly, it writes nothing and leaves pos alone, and the general loop runs as it does now. To keep the arithmetic identical, I move the exponent loop out of RealValue into a helper that both paths call, so the two cannot drift apart. I cap the fraction at seven digits because 9,999,999 is below 2^24. An integer that size is exact in float, so the whole-integer fraction should equal whatever the per-digit state machine accumulates. The nine-digit case in the tests shows per-digit rounding starting to matter beyond that. Dividing by an exact power of ten from a small table should then match Fraction()/divisor. I still need to confirm that divisor is exactly 10^digits and that Fraction() returns the plain integer for short fractions.

The hard part is where the number ends. After the exponent digits, a following digit, '.', ',', 'e' or 'E' might mean the general loop reads further. A '+' or '-' might do the same when the exponent had no sign of its own. In all of those cases the fast path bails out instead of guessing. This errs toward falling back. "1.25e+00.5" ends at the point in the general loop, yet I still hand it over rather than model that rule. It costs nothing on real HTK output. Skipping whitespace first probably matches what the general loop tolerates, but I should check, because a mismatch there would change where reading stops.

Nothing outside the reader should need to change, since ReadReal keeps its signature and its contract. RealValue stays behaviourally the same and now just delegates its exponent step.

The tests should pin down each way out of the fast path. Eight fraction digits with an exponent must keep the per-digit rounding. "1.5e5+2" must go to infinity and stop at 7, showing the unsigned-exponent run-on is left to the general loop. "1.25e+00.5" should give 1.25 at position 8. "0.000000e+00.5" should give 0 with the position at 14. Four exponent digits must still parse. The differential test over HTK numbers should also read each number a second time with a prefix that forces the byte-by-byte path, and both results must equal the reference bit for bit.